Several test programs each carry their own helper for collecting Qt log lines while a test runs. The recorder tests use one shared helper, while the shutdown, music and script-editing tests each define a private class for the same job. These copies differ in small ways, such as locking and whether output still reaches the previous handler, and they drift apart. The tests should share one log-collecting helper, with one agreed behaviour, so that a fix made once applies to every test that checks what was logged.

Right now the recorder tests include support/CapturedLog.h and create a CapturedLog in four places. These are the cases where a source cannot start, a save fails, a capture breaks off, and a stop's end never comes. They then ask `log.has(category, texts)` whether a line of that category holds all the given texts. The other suites each keep a private LogCapture. One locks a mutex and offers `lines()` and `linesOf`. One offers `has`, `dump` and `clear` under a mutex. Another offers `has` and `dump`, has no lock, and passes each message on to the previous handler. None of these differences is intended. They exist because each suite wrote its own copy.

I want one helper in support that all of these suites include, and I am calling it LogLines. The recorder file only needs its include and its four declarations switched to that one type. The switch is safe only if the shared `has` keeps the same meaning these tests rely on: the category must match exactly, and a single line must contain every text. I am not making CapturedLog the shared helper, because its name and its methods would then have to grow to cover `linesOf`, `dump` and `clear`. Folding everything into a new type that is built to be shared is cleaner.

The shared helper has to be thread-safe, because recorder failures may be logged off the main thread. It also has to put back the previous handler when it goes away. Every other use of CapturedLog still needs a look, and probably the header can go once nothing includes it. The existing recorder assertions on the corvala.recorder category are what pin down the behaviour, so they must keep passing unchanged.